When many files are given to the command-line convert, they are probed for length and tags one after another on a single thread. With long lists this startup is slow, even though jobs may already run in parallel. Probing should use as many files at once as the jobs setting allows. Each result must still match the file it came from, and failed files must still be reported by their given name.

Right now `listFiles` walks `AFiles` and calls `ProbeMediaFile` on each absolute path in turn. Files that fail are printed with their error and counted, and the rest are added to the list with the volume. The header already says `ProbeMediaFile` can run on any thread, one call per file, so the slow serial loop is the only thing in the way. I'll add a batch probe that takes the paths and a thread count and returns a vector in the same order as the input. It uses an atomic next-index counter, so each worker pulls the next path and writes into its own slot. No locking is needed, and uneven file sizes balance out better than fixed chunks would. The calling thread works too, and it starts only min(threads, count) − 1 helper threads. The jthreads sit in a scope that closes before return, so they are joined before the vector leaves. `listFiles` then takes the whole convert args, probes with `jobs`, and still prints failures using the file name as the user gave it.

The test should run a mix of good files, a non-media file and a missing file on three threads. It should check that the size matches, that each path comes back in its slot, that Loaded is false exactly at the bad positions, and that the first file's title equals the one from a single probe.